When I choose to update a reader's firmware, nothing happens once the update has been prepared. No progress window opens and no flash ever starts, so the offered update can never be installed from the app. I want the update to actually run after preparation, with a visible window that follows its progress and reports errors. That window should reflect whether the firmware goes over Bluetooth or through the USB cable.

Today Window::updateFirmware is an empty slot that ignores its device, and nothing connects it to the manager. So when the manager finishes preparing an update, the window never learns about it. The user gets no progress window, and the manager is never asked to start the run. On the manager side, updateFirmwareStarted is also empty. I'm filling that in: it flashes over the air when the device supports external flash and flashOverBle is set, otherwise it reports that the USB bootloader path isn't available yet, and after an over-the-air write it polls the reader's descriptor until the reported firmware changes or the polls run out.

In this file I connect the manager's updateFirmwarePrepared signal to Window::updateFirmware. That slot returns early if the manager or the device is null. Otherwise it creates the UpdateFirmwareView and keeps it in the new updateFirmwareWindow unique_ptr, shows it, raises it, and only then emits updateFirmwareRequested. Creating the view before emitting matters because the view subscribes to the manager's flash state signals, and emitting first could let early transitions slip past it. I follow the same pattern as prepareFirmwareUpdate, where the window emits a manager signal rather than calling across threads, because the manager lives in its own thread.

The view needs to know whether this is an over-the-air run. I work that out from device->availableFirmware(): it counts as over the air only when there is a firmware, it has a methodPattern, and that pattern matches "ble" as a whole. A null firmware or a missing pattern falls back to the cable presentation. A test should cover three things: the prepared signal opens the view before the request is emitted, a "ble" method gives the over-the-air flag, and a null device creates no view.